The capsule query orders its hits by face through two paths. Below a hit-count threshold it uses an insertion sort, and above it a general sort. This adds a tuning constant and a second code path to maintain and test, and the gain is unclear. The ordering should come from one n log n sort for any number of hits. The result must stay in ascending face order.

At the end of the query walk, the hits for one query are appended to `out` starting at `start`. They are then put into ascending `triangle` order. When more than `kFewHits` (32) hits arrive, `std::sort` is used. Otherwise a hand-written insertion sort runs over the range from `start` to the end. Both branches compare only `triangle`, so they produce the same order. The split exists only for speed on small inputs, and the library sort probably already handles small ranges well. The insertion loop and the constant are extra surface that can drift or hide an off-by-one near `start`.

I'll replace both branches with a single `std::sort` over `out.begin() + start` to `out.end()`, using the same comparator. I'll drop `kFewHits` and keep a comment saying why the sort must stay n log n: a capsule lying across a mesh can have tens of thousands of hits. Hits before `start` must stay untouched, and an empty or one-element range is fine. The wide-capsule test's comment still mentions hits "put in order by insertion", so it needs rewording. The tests should still check that hit lists match the step in face order, both for a few hits and for hundreds.